A scan of an Ethereum table always turns into exactly one JSON-RPC request. The table's parameter columns get one value each, taken from the `=` restrictions. So a query whose restrictions ask for several parameter values can't be answered in full: only one request is sent, and the parameter columns echo that one request's values for every row. We want such a scan to make each request its restrictions call for. Their rows should come back together in request order, each row reporting the parameter values of the request it came from, and X-Total-Count should add up across the requests.

Right now `run_scan` calls `gather_parameters`, which walks the `=` restrictions, builds one `params` array and one `param_texts` vector on the `EthQuery`, and reports required parameters that are missing. From that, `request_body` builds a single request and `exchange` sends it. `take_reply` keeps the parsed reply on `query->reply`, and `decode_reply` sets `rows`, `row_count`, `row` and `element` on the query. The whole design assumes one call per scan. Both `column_value` and `column_text` read parameter columns from the single `param_texts`, so every row shows the same parameter values.

I'll move the parameter gathering out of this file into a helper that returns a list of calls. Each call owns its params array and its parameter texts, and the query holds them in order. The scan then loops over the calls: build each body from the table and that call, exchange it, and append its rows to `query->rows`. After each call I record `row_end` as the running size of the rows array. Fetch can then move a call index forward as rows advance, and the parameter columns read the texts of the current row's call instead of a query-wide vector. For that, `exchange`, `take_reply` and `decode_reply` must hand their rows back through an out-parameter rather than writing the query's row state. The 204 case just returns an empty array, which replaces `no_rows`.

I'll also stop keeping the reply on the query. Rows can share structure with the reply: the list-shaped result is incref'd instead of copied, so the reply can be decref'd in `take_reply` as soon as decoding ends. The scalar case builds an object that increfs `result`, and the single-value case appends `result` with a new reference. Both stay valid after the reply is freed. In `decode_reply` I'll test for an array result first, unless a scalar or object shape is set. The object-result case then merges into the generic "append unless empty" branch, which behaves the same as before.

Combining rows has a few edge cases. The first call's rows are taken as they are, and later calls are appended with `json_array_extend`. A failure there is treated as out of memory, like the other allocation failures. A call that returns nothing leaves `row_end` equal to the previous value. The walk that moves the call index forward with `row > row_end` then skips past it, so a row is never attributed to an empty call. If no calls come back at all, the rows become an empty array. An error on any call aborts the whole scan with that call's diagnostic; partial rows are never returned. `total_count` now accumulates with `+=` instead of being overwritten. `eth_query_free` must free the calls in place of `reply` and `params`.

Other files need work too. The header's `EthQuery` drops `reply`, `params` and `param_texts` and gains `calls` and a `call` index. The fetch path needs to step the call index as rows advance. The data-conversion code reads the current row's parameter texts through an accessor. The gathering logic goes to its own module, carrying over the UTF-8 check, the JSON parsing of JSON columns and the missing-required-parameter message.

Tests should cover several things. A single-call scan should behave exactly as today. A multi-call scan should return the rows of every call in order, with each row's parameter columns showing its own call's values. A middle call with no rows, or a 204, must not shift the mapping between rows and calls. A failing second call should fail the scan, the total count should be the sum across calls, and child-table expansion should still walk elements correctly across call boundaries.